The chemical table window, which lists and edits the chemicals of concern, cannot be opened from the main window. Its Analysis menu command is disabled. The matching toolbar button (position 15) is disabled too, because the program had no such window. That window now exists, so both entry points should be enabled. Each should open the chemical table maximized, as a full-screen working view. Only the COC DAF editing command in the Edit menu stays disabled, since that window is still missing. The test that lists disabled commands should reflect the new state.

Today buildMenus disables two actions in one loop, mnuEditCOCDAF and mnuShowCOCs, with a comment saying their windows do not exist yet. buildToolbar separately disables toolbarButton(15) for the same reason. Neither entry point is connected to a handler. Toolbar1_ButtonClick dispatches on the button key: "Site COCs" goes to mnuShowSiteCOCs_Click, but nothing handles a "COCs" key.

The chemical table form frmCOCs now exists, so the only remaining blocker is wiring. In buildMenus I'll shrink the loop to a single setEnabled(false) on mnuEditCOCDAF and connect mnuShowCOCs to a new mnuShowCOCs_Click slot. In buildToolbar I'll drop the lines that disable button 15. I'll add a "COCs" branch to Toolbar1_ButtonClick so the toolbar reaches the same slot. I'm assuming button 15's key is "COCs", and I should confirm that against the toolbar definition. The slot also needs a declaration in the header.

I could reuse showInputWindow, as mnuShowSiteCOCs_Click does. I won't, because the chemical table should open maximized, and I don't know what showInputWindow does about window size. So the slot calls loadForm("frmCOCs") directly, then showForm, then setWindowStateCode(FormWindow::vbMaximized). loadForm can fail, for example if the form isn't registered, so I only act when it returns a window. For loadForm to resolve the name, frmCOCs has to be registered with the other input windows in the program wiring, alongside frmSiteWMU and frmSiteCOCs.

The existing test that lists disabled commands should now expect an empty disabled list for mnuAnalysis. The Edit menu should still report exactly mnuCopy, mnuDelete and mnuEditCOCDAF. Toolbar buttons 4, 15 and 20 should all be enabled, and a streamed position in the assertion message will point to whichever one fails. A further useful check would trigger mnuShowCOCs and the toolbar "COCs" key and assert that a maximized frmCOCs appears. That check would need the form registered in the test setup.